Record-list nodes are handed out from fixed 32 MB blocks that are committed when they are taken. A node has no stable, small index, so links and tables have to hold full pointers. We want all nodes to live in one contiguous range that can be numbered with 32-bit links. That range should use memory only as it fills, stay backed by large pages where possible, and fail cleanly when it is full.

The memory layer offers only Map_Memory and Unmap_Memory today. It rounds the request up to whole large pages, maps one large page extra as read-write, trims the head and tail so the start sits on a large-page boundary, and advises MADV_HUGEPAGE. That suits a region used in full at once. A node arena sized for every 32-bit link, though, cannot be committed up front: it would charge its whole size as soon as it is mapped. What I need is a call that reserves a large aligned range with PROT_NONE and MAP_NORESERVE, so it costs nothing until the arena opens parts of it with mprotect. The arena also advises huge pages as it grows. So I am pulling the over-map-and-trim logic into a private Map_Aligned helper that takes the protection and extra flags. Map_Memory keeps its behaviour and its madvise. The new Reserve_Memory calls the helper with PROT_NONE and MAP_NORESERVE and does no madvise, because advising inaccessible pages means little.

Unmap_Memory stays the way the reserved range is released. The arena destructor passes the same byte count it reserved, and the rounding inside matches. Reservations that are too large still throw bad_alloc when mmap fails. The arena limits itself to a quarter of any RLIMIT_AS, so an address-space cap probably does not break this. The tests should check that taken nodes come back zeroed and writable after mprotect, that numbers are handed out once, and that Take throws Arena_Full once the capacity is used.